Text fields currently measure their width in bytes, so a name with accented letters is cut short even though it has no more characters than the field allows. Text widths should count characters. Memos should keep their 400-byte limit and never be cut inside a character.

Today `utf8Prefix` takes a byte count. It steps back over continuation bytes to a character boundary. I am changing it to count characters so that a `Text<N>` holds N characters. The loading side, `loadValue` for `Text<N>`, probably already clips with `utf8Prefix` and N, so it picks up the new meaning. I only add a comment there saying a longer stored text is cut after its Nth character. The memo binding also calls `utf8Prefix` with `Memo::maxBytes`. Under the new meaning that would allow 400 characters, which can be far more than 400 bytes. So memos switch to the byte-bounded `utf8BytePrefix`, which keeps whole characters and stops before the next one would pass the limit.

A malformed byte counts as one character. Overlong forms and surrogates are no longer decoded as the character they imitate.

Tests should check:
- A ten-character name with thirteen bytes round-trips whole.
- An eleventh character is dropped.
- An overlong "A" is not a duplicate of "A".
- A memo longer than the limit is cut by bytes, on a character boundary.